format_number and the line writers each have their own fast way of deciding a field's eight digits and exponent. The two use separate rounding code, margin checks and text assembly. The format_number tests therefore never exercise the decision that the line routes actually use, and the two fast routes could drift apart without anyone noticing. The exact fallback for writing is also separate from the exact conversion used when reading. I want one fast decision and one way of laying out a field's bytes, and one shared exact route that both reading and writing rely on. Output must stay byte-for-byte the same.

Today format_number_fast runs decide_digits. That function normalises the mantissa to 64 bits, multiplies it by a power-table entry, uses a mask to pick the scaled value or a tenth of it, and refuses to decide when the fraction of y + 1/2 is within unit >> 30 of a whole number. It also handles a carry to 10^8 itself by resetting to 10^7 and bumping the exponent. It then builds the field through make_field_words, eight_digit_text and field_head_word. The line route has its own decide_line_field and store_line_field, with scales per binary exponent. The result is two deciders and two writers for the same 14 bytes. The tests pin the first one down, but real output goes through the second.

My plan is to make the single-field fast route a thin wrapper over the line route's decision. format_number_fast will call decide_line_field on the bits, check is_decided, and store the field through the same store function the lines use. I am renaming store_line_field to store_field and having it take the eight digits directly rather than a line_field, so that a caller with only digits and an exponent word can use it too. For the exponent word I plan to index line_scales.time_exponent_text by the decided index. That index probably covers every normal exponent, but I still need to confirm the time table covers the full range and not only time-like values.

The exact route should stop formatting with to_chars locally. The two-step rounding logic (17 significant digits, then half up at the ninth) moves next to the reading side's exact conversion, as round_to_eight_digits_exact in a shared header, alongside scale_by_power_of_ten and the powers of ten that number_scan already needs. With that in place, format_number_exact becomes digits plus exponent_text_word plus store_field. lay_out_field, the two_digits table, decide_digits, field_words, make_field_words, eight_digit_text and field_head_word all go away. exponent_text_word stays, because the exact route still needs an arbitrary exponent's word.

Buffer sizes need care. store_field writes 17 bytes from its start, including the exponent word stored at offset 9, so a 24-byte scratch buffer is needed before copying 14 bytes out. copy_field writes '-' at field[0] unconditionally and then copies the text at offset 0 or 1. For a positive value the copy overwrites that dash, so callers still see exactly 14 or 15 bytes. The special cases (infinities, the x86 indefinite NaN, other NaNs, and signed zero printed without a sign) stay ahead of both routes and are unchanged. I am also folding the repeated "make the power table if not made" guard into make_tables_once for the line functions and the field route.

One behavioural difference is visible only in which route decides, not in the output. The line route apparently hands off a rounding that carries into a ninth digit instead of fixing it up. So 1e23, whose 17-digit form is 9.9999999999999992e22, now goes to the exact route. Its text is still 1.0000000e+023, and the route tag in the existing test has to change to match. The test's explanatory comment should also list the carry as a hand-off reason and say that the fast route is the line route's decision.

The tests should pin down the margin from both sides. They need doubles just outside 2^-30 of a unit from a halfway point, above and below, which must be decided fast, and doubles just inside, which must go exact. That includes a case whose 17-digit form lands exactly on the halfway point. A broader test should walk every binary exponent of a normal double, covering the first and last double of each and the doubles around each power of ten. Wherever the fast route decides, it must produce the exact route's field, and it should decide most of those values. This also exercises both table entries per exponent.